The winner's notice at game end does not always show whole, and it can end up lying on top of other things on the table. The message label is sized only to grow down to the next card place or widen toward one beside it. It ignores the side stacks, the deal button, the other text labels, the turn markers, the avatar and the status bar. Because the fit also runs before the labels are placed again, a later layout pass can undo it. The notice should show in full on every table size, player count and screen, clear of everything else, whatever layout ran last.

Right now Layout_KeepClear calls Notice_Fit before Labels_KeepClear. Notice_Fit takes the message label as laid out and asks whether the room below it, down to the first card place underneath, is enough for Notice_Height. Notice_Height is the bounding height of the two longest winner texts in the label's font and width, plus kClearGap. If that room is short, the label widens to the first card place beside it. It then takes the smaller of Notice_Height and the room below. So the only obstacles it knows about are the card places. When the room below is short, the height is cut and the notice is clipped. It can also spill onto a side stack, the deal button, the comment label or the avatar, none of which it checks. And since Labels_KeepClear runs after it, the labels can be moved again and the message height recomputed away from what the notice needs.

I want the fit to know every obstacle and to search for room instead of just clipping. I'll gather the obstacles into one list: the card places, each seat's side pile, the deal button when it shows, every other visible Label9 up to the last seat-name label, both turn images and the avatar when visible. The list takes a dealShown flag because the game end shows the button alongside the notice, and the layout pass should pass cmdDeal's actual visibility. A candidate box is free if it stays inside the client area above the status bar, or above the client's bottom when the status bar is hidden, and passes KeepClearFree against that list.

To make heights depend on width, I'll pull the measuring into a helper that takes a font and width, and keep Notice_Height as a thin wrapper for its current callers. The search tries the easy places first. The first is the label where it stands. The second is that spot narrowed to end before an obstacle that cuts into its right part, but not below 0.4 of the laid-out width, since narrower than that the text gets very tall. The third is that spot widened up to the first obstacle beside it. If none of those is free, I scan the client in 4-pixel steps at full, 0.8, 0.6 and 0.4 width and keep the free box nearest the original top-left. Pruning on the best distance keeps the scan cheap. If still nothing is free, I fall back to the old grow-down-or-widen logic so behaviour is no worse than today. I'm renaming its local to beside so it doesn't shadow the new right.

The boxes never get shorter than the label's line height, so a short notice never shrinks the one-line message. The narrowing only counts obstacles that start to the right of the label's left edge, so something sitting under its left part can't drive the width negative.

Ordering needs fixing too. Layout_KeepClear should call Labels_KeepClear first and then Notice_Fit, so the message respects labels where they finally stand. Game_End also needs to refit just before setting the caption, through a GameEndHooks.Notice_Fit hook installed as Notice_Fit(true). That way any layout that ran after the table was built can't leave a stale size. The header comment and signature change with it.

Tests should cover the combinations: 2, 3 and 4 players, three and four centre piles, several screen widths and scale modes. Each one runs Layout_Labels and then Notice_Fit(true). The checks are that the label is tall enough for both long notices, overlaps no card place, side pile, deal button, notice, comment or first- or second-seat name label, and ends above the status bar. The game-end test should count one fit call. The display-scaling round-trip test must skip Label9(1), since the message is now fitted to the room each display leaves rather than scaled back.